A running batch on an ODBC connection cannot be stopped. Once a user starts a long query, the only choice is to wait for it or for its timeout. The ODBC connection should accept a cancel request from another thread, typically the UI. That request should interrupt the batch that is executing or streaming. Every later batch on that connection should then fail at once with a clear "cancelled" error, so that a script of several batches does not carry on after the user asked it to stop. A new connect should clear the cancelled state.

Today OdbcConnection runs one batch at a time. Execute allocates an odbc::Statement that holds a StmtHandle and calls SQLExecDirectW on it. The ResultStreamImpl then reads results until Finish resets the handle. The session can also take handles away through ReleaseStatements, on Close or a lost link. Nothing outside the executing thread can reach the statement, and the class is documented as not thread-safe. So there is no way to interrupt a batch. SQLCancel on the statement handle is the ODBC call for that, and the driver allows it to be called from another thread while the statement is busy.

The problem is lifetime. Cancel comes from another thread, while the owning thread may be freeing the statement in Finish, in ReleaseStatements, or on the failure path of Execute. If Cancel read the handle without coordination, it could pass a freed handle to SQLCancel. I want a small shared object, a CancelSlot, holding a mutex, the handle that is currently running, and a cancelled flag. Every place that frees a statement handle goes through one Statement::Release. Release takes the mutex, clears the slot if it still points at this handle, and only then resets the handle. Cancel holds the same mutex while it calls SQLCancel, so the handle it uses cannot be freed underneath it. The destructor calls Release too, and copying is deleted so no second owner can free the handle.

I considered putting the mutex on the Session. But Connect replaces the session, and Cancel may run while session_ is being swapped, which would be a data race on the shared_ptr itself. A slot created once in the OdbcConnection constructor and shared by each Statement never changes identity, so Cancel only ever touches it. The cancelled flag lives there too. It makes later batches fail at once, which matters when a script is split into several batches: after a cancel, the rest should not run. Connect clears the flag under the lock, after Close.

Execute checks the flag and publishes the handle in one locked step, just before SQLExecDirectW. A cancel that arrives before that point makes Execute throw DatabaseError with kCancelledMessage and SQLSTATE HY008 instead of running. The statement already allocated is freed by its destructor through Release. A cancel that arrives after the publish reaches the driver via SQLCancel. SQLCancel also applies while results are still being fetched, because the handle stays in the slot until Finish, an error, or ReleaseStatements releases it. On a failed execute, the error path calls Release before throwing, so the slot is cleared there too. I am not mapping the driver's own cancel error to kCancelledMessage here. How the stream and Session::Failure report HY008 probably still needs a look.

Around this, the Connection base gains a virtual Cancel with an empty default, so other implementations stay as they are. The header forward-declares CancelSlot and adds the cancel_ member. Its comment changes to "not thread-safe, but for Cancel". kCancelledMessage goes next to kNoResultSetMessage so callers can recognise the error. The callers that would invoke Cancel from a UI thread are separate work.

Tests should pin down several cases. Cancel with nothing running makes the next Execute throw with kCancelledMessage and HY008 without reaching the server. Reconnecting clears that state. Cancelling a long batch, such as a WAITFOR, from a second thread ends it with an error rather than at the timeout. Freeing a stream while another thread calls Cancel in a loop never crashes; this is the case a race checker is most useful on.